Clips that live together in one animation file, such as the Blink, Idle and Walk clips of "animations", show up in the resource browser as a flat list of clip names. That hides which clips share a file. Saving one of them can affect the others, so the browser should show each clip together with the file it shares.

ProjectSession::ListClips today returns only the resource names of the clip folder, in name order, and HostWindow::RefreshClips hands those plain strings to the browser. The browser has nothing to group by, because the folder's knowledge of the file a clip shares never leaves the session. I keep ListClips as it is, since other callers probably rely on plain names. Beside it I add ListClipsByFile, which walks the AnimClipFolder by index with GetFileName and pairs each name with GetSharedFile(i). The pair is the browser's own Clip type, so the header now includes ResourceBrowser.h. With no project open it returns an empty list, the same guard GetClipProblem uses. The loop also stops cleanly when the folder is missing.

RefreshClips then switches to the new list. The browser becomes a tree, which probably needs its own work on top items, FindClip and double-click. The saving paths move to Resource::SaveAll so that clips sharing a file are written together in one write. Tests should pin the full clip list including "animations:Blink", "animations:Idle" and "animations:Walk". They should also check that double-clicking the first top-level item opens a tab, and that the broken-clip icon and tooltip still appear.